When the splitter saves a piece and no work file can be made beside the target, the user gets no clear reason. This happens with a read-only or immutable folder, a name that is too long, or a folder that no longer exists. The join already refuses such targets with the system's own text for the cause ("Access is denied.", "The path cannot be found.", and so on). The splitter should do the same. It should refuse before rendering anything and leave nothing behind in the folder.

Today the join's file reserves its temporary name through NewSideFile. It catches the VBError, turns GetLastError into text with a local SystemText helper, and falls back to the error's Description. Separately, it calls CanReplace and reports kAccessDenied when the folder would not let the finished file be renamed over the target. The splitter's PartName calls NewSideFile with none of this. A failure there probably surfaces only as a bare VBError with no cause, and a folder without write permission may not be caught at all, since root can still make the file. I don't want to copy all of that logic into the splitter. I'll move SystemText, kAccessDenied and the reserve-and-check logic into modGeneral as NewRenderSideFile(stem, suffix, why). It never throws, returns "" on failure and fills in why. When CanReplace fails it unlinks the file it just made.

ReserveTemporaryName becomes a one-line call, and WriteJoinedAvi drops its own CanReplace block. The join's file stops including system_messages, and this file starts including it. PartName gains a why parameter. RenderSelection raises vbErrPathFileAccess with that text when the name comes back empty. The header needs the declaration and a using line. A test should pin down the exact message for each case: a read-only folder, an immutable folder (skipped when the file system has no such flag), a name too long for its side file, a name too long in itself, and a missing folder. It should also check that nothing is handed back and no file is left in the folder.